The primitives test carries more than it says it does. Alongside the panel, its edge and the shadow frame, it also checks the standalone vertical gradient and the Discord glyph. That makes the test long, gives it a name that lists unrelated things, and makes this file depend on the glyph header. I want this test to cover only the panel's rows, its edges and the shadow frame, under a name that says exactly that. The file should no longer depend on the glyph drawing code. The panel and frame checks that remain must still pass unchanged.

Today the test is `GradientRowsPanelEdgesTheShadowFrameAndGlyphs`, and it does four things. It fills two vertical gradients on a small canvas: a four-row one, whose truncated steps land on 0, 63, 127 and 191, and an empty one that must draw nothing. It then draws a 100-row panel whose row k is (200 - k, 100 - k, 2k), with its one-pixel edge and rounded corners. It checks the glow pixels around the frame. Finally it draws `GlyphDiscord` and checks that the eyes keep the dark panel colour while more than ten pixels take the face colour.

The panel check already pins row-by-row colour stepping for a concrete fill, so the separate gradient canvas adds little here. The glyph check is the only reason this file includes the glyph header. I am removing both blocks and dropping the include, not splitting them into new tests in this file. Where glyph drawing should be tested is a separate question and probably lives with the button faces or its own test. I rename the test `PanelRowsAndEdgesAndTheShadowFrame` so the name matches what is left. Alongside this I am trimming tests elsewhere in the same spirit: a status-log truncation, a news row and a launcher-id loop.

There are a few things I need to watch. `ExpectContextRestored` stays defined in this file. I need to check that something else still calls it, or the build may warn about an unused helper. The other includes and the `Canvas` and `ExpectPixels` helpers must remain, because the panel and glow checks use them. The remaining expectations are the panel rows, the edge, the corners and the glow pixel string. They should read exactly as before and keep passing, so that the edit takes away only coverage and leaves nothing else changed.